When another program holds the settings database lock, a SettingsStore transaction waits before it gives up, and the UI thread may be the caller. The existing test for a batch that cannot begin only checks that none of its writes land. It never checks how long the wait lasts. I want the test to also fail when the batch hangs for seconds, so that a UI freeze under a held lock gets caught.

In ABatchThatCannotBeginWritesNothing, a second sqlite connection takes BEGIN IMMEDIATE. The test then constructs a SettingsStore::Transaction, releases the other lock, and checks that the batch's writes never land. The comment only promises that the batch fails as a whole. Nothing in the test measures how long the Transaction constructor blocks. A busy timeout of many seconds would still pass, even though that would freeze the UI whenever the database is locked. Because the lock stays held for the whole attempt, the time spent in the constructor covers the store's whole wait.

I'll time the constructor with std::chrono::steady_clock and expect it to finish in under three seconds. The failure message will print the elapsed milliseconds. The store's intended wait is half a second. A tight bound near that would turn flaky on a loaded machine, so three seconds leaves headroom and still catches a wait measured in seconds. Here I use the clock rather than a count of lock waits like the one the search-saves test gains, because the bare store is exercised directly. The header needs chrono, and the comment should state the new requirement that the batch gives up soon. The existing check stays in place: the lock is dropped before the writes, and they must still not happen.